Drawing small keyed 16-bit sprites through CopyKeyedRows16 costs more per call than it should. Sprites are usually narrower than sixteen pixels, and every such call still goes through the general row-copy dispatch. The overlapping-rows fallback also pays that dispatch once per row. I want narrow keyed copies to be cheap on the x86 kernel paths. The output must stay exactly the same on every kernel path (portable, SSE2, AVX2) for every width, including rows under sixteen pixels and overlapping source and destination. Sprite blitting is a hot path, so this overhead adds up.

Today CopyKeyedRows16 calls KernelOfPath first. That function turns the current GetSpanKernelPath() value into a function pointer: Sse2Rows, Avx2Rows or PortableRows. When the rows lie apart, the copy makes one indirect call through that pointer. When they overlap, each row is copied into a scratch buffer and the pointer is called once per row, with height 1. Sse2Rows is an out-of-line loop around the inline Sse2Row. Avx2Rows checks for width < 16 itself and falls back to looping over Sse2Row inside a function compiled for the AVX2 target.

The trouble is narrow rows, which is what sprites mostly are. They cannot use the sixteen-pixel AVX2 body, yet they still take an indirect call into a separate function before any work is done. The SSE2 row is already marked VANTOREL_KERNEL_INLINE, so the only thing keeping it out of the caller is the function pointer. In the overlap path the cost repeats for every row.

I'll replace the pointer with a small inline dispatcher that CopyKeyedRows16 calls directly in both places. On x86 it reads the path once per call. If the path is Avx2 and width is at least 16, it hands off to Avx2Rows. Otherwise, on any non-portable path, it loops over Sse2Row right there, so short rows never leave the caller. Everything else goes to PortableRows. I prefer this to keeping the pointer table and adding a width check in front of it. A check plus a table would still leave the SSE2 loop out of line, and it would spread the width-16 rule across two places. A single branch on the path enum is cheap, and it lets the compiler inline the SSE2 loop.

With that, the width < 16 fallback inside Avx2Rows is redundant. I'll remove it and document that the function only takes rows of sixteen pixels or more. That precondition matters: Avx2Rows computes last as 2 * size_t{width - 16}, which wraps around for narrow widths, including width 0. So every caller must guarantee width >= 16. The new dispatcher does. I still need to check the rest of the file for any other callers of Avx2Rows, and confirm nothing else uses Sse2Rows or the RowsKernel type before I delete them.

One behaviour moves. GetSpanKernelPath() is now called inside the dispatcher, so in the overlap loop it runs once per row instead of once per call. It is probably a cheap cached read, but I should confirm that. Also, the path is no longer fetched before RowsApart is evaluated, which doesn't matter. The per-path results should be unchanged. Avx2 with wide rows still uses Avx2Rows. Avx2 with narrow rows still uses Sse2Row, just inlined now. Sse2 still uses Sse2Row, and portable still uses PortableRows. On non-x86 builds the #if block drops out and only PortableRows remains.

Tests should force each kernel path in turn and compare the results against the portable path byte for byte. They should cover widths 0, 1, 15, 16 and 17, plus a larger odd width, and height 0. They should check that keyed (transparent) pixels leave the destination untouched. They also need overlapping source and destination in both directions, so the bottom-up and top-down per-row fallback is exercised on each path for both narrow and wide rows.